The T-SQL parser rejects DECLARE @t TABLE (...): any table-typed variable declaration makes parsing fail outright. Scripts that use table variables therefore cannot be processed at all. Table variable declarations should parse, with the same column and constraint syntax as CREATE TABLE.

Today ParseDeclare fails as soon as it sees TABLE or CURSOR after the variable name. The column-list grammar I need already exists inside ParseCreateTable. That function parses the qualified name, the parenthesised column and constraint list, an optional ON filegroup clause, and then rejects an empty column list. Copying that loop into DECLARE would fork the grammar, so I'm splitting the body into ParseTableBody(CreateTableStmt*). That covers the parentheses, the columns, the trailing-comma tolerance and the empty check. ParseCreateTable keeps the name and the ON filegroup handling, since ON does not apply to a table variable. The filegroup check now runs after the empty-columns check instead of before, but both paths still fail or succeed the same way.

In ParseDeclare, TABLE sets is_table and builds a CreateTableStmt named after the variable. The new table member on VariableDecl holds it. The do/while becomes a while with a first flag, and the continue still reaches the comma test. CURSOR still fails. Tests should cover DECLARE @t TABLE (a int, b varchar(10)), an empty body failing, and a table variable mixed with scalars in one DECLARE. A CREATE TABLE … ON filegroup regression test is also needed.